Two parameterized balance-migration test suites, one on numbered vouchers and one on unnumbered ones, each define the same scaffolding. That scaffolding is the customers/suppliers side parameter and its printer, the table and entry lookups, and the per-account sums query. It also covers registering the test accounts as the ERP's customers and picking the "no longer in the table" lines out of the error log. Any fix or new side-aware suite has to copy it again. The shared fixture header should supply this once, so that both suites behave as they do today.

Today both fixtures, GivenNumbers and UnnumberedBalances, derive from Balances and ::testing::WithParamInterface<Side>. Each declares its own Side struct and PrintTo, and each repeats suppliers(), table() (SALDPROV or SALDCLIE), entry() (kProveedores or kClientes), the static accountSums() query over MV_ASIENTOS and goneLogged(). Each SetUp also loops over its accounts and inserts them into MA_CUENTAS with TIPOVISTA 'CL', but only when the side is customers. The copies are essentially identical: one goneLogged carries the comment about the log ending each line with " Respondió" and the other does not. The accounts also differ, two in one fixture and four in the other.

I want an intermediate fixture, SideBalances, in the header next to Balances that derives from both bases and holds these members. Side and PrintTo move there as well. PrintTo becomes inline because the header is included by more than one translation unit, and a non-inline definition in the header would break linking. The insert loop turns into customersOfTheErp, which takes a vector of account codes and returns at once for suppliers. The account list stays with the caller because account() is fixture-specific and builds different codes in each fixture. Each fixture then calls SideBalances::SetUp() and passes its own accounts.

Nothing should change in behaviour, and the existing parameterized tests in both files are the check. They still need to pass for both sides and still show readable parameter names through PrintTo. Both files have to drop their local Side definitions, or the second definition will clash with the one in the header.